The network-diagram screenshot tool renders a horizontal network file without a display, but only to PNG images: the whole sheet and a view zoomed in on the middle. It never goes through printing. That leaves the File > In bản vẽ... path ("Extend", "Vừa khít") unexercised on real output. The tool should also save the full print preview as an image and print the drawing, fitted to a page from its extents, into a PDF beside the other images. If that printing fails, the tool should report the problem and exit with failure.

Today the tool sets up an offscreen QGuiApplication and draws the diagram through the Qt canvas. It zooms to "Extents" and saves network_diagram.png, then zooms in twice about 600, 450 and saves network_diagram_zoomed.png. It never runs the print layout, the preview or the printer. The print changes elsewhere (PageView now places the sheet a page pixel inside the page and widens a fitted sheet, and MapViewOntoPage centres on the page's true middle) therefore only get checked through tests. No real drawing is produced for someone to look at.

The plan is to do what the print menu does at its start, but without its dialog. Right after the extents image, I copy CurrentView into d.PrintView and call CalcDrawingExt. Then I set PlotSettings.AreaMode to 1 and Fit to -1, which together mean extents fitted to the page. I take the shared PlotPrinter and point it at a PDF file in the output folder. The printer probably needs widget-level Qt, so QGuiApplication becomes QApplication.

Next I run ComputePlotLayout, then PreviewPlot. Since the preview draws into the same canvas image, saving that image gives network_diagram_preview.png. After that comes PrintDrawingToPlotter. Each step returns a problem string, and I chain them so the first non-empty one stops the rest.

RestorePlotView must run whether or not a step failed. The zoomed view that follows should start from the restored view, not from the print state. Only after restoring do I show any problem through host.ShowMessage and return 1, the same way a failed diagram outcome already exits 1. This uses the engine's own calls, so the output matches what users get. Rebuilding the page mapping in the tool would not do that.

The frame-edge behaviour itself is pinned by the plot tests. They rasterise the PDF with pdftoppm and check that no side of the inked box has gaps, meaning a frame line along the page edge is not cut half off. This tool only yields the artefacts to inspect. A run should produce four files, and the zoomed image should stay as it was before.